When another program destroys the game's window, as `xdotool windowclose` does, the game does not end the way it does after an ordinary close. Under a window manager it can hang for ever while shutting down. Because of this, the window's position, its full-screen state and the clean-exit mark may never reach `data/window.dat`. A destroyed window should count as a close and end the game at once, with exit status 0 and the usual shut-down, with or without a window manager and both in a window and in full screen. I want a test of the whole program that pins this down.

Today the windowed driver hears only two kinds of news from the X events SDL passes on: nothing, or a press. SDL itself passes over the window's destruction by another program, so the game never learns of it and keeps asking the dead window for its frame, for presents and for mode switches. Its shut-down then calls SDL_DestroyWindow. SDL hides the window first and, if it believes the window shown, waits for an UnmapNotify. Under a window manager the manager's last word on the window's state can arrive after the window is gone, and SDL reads the state of a missing window as shown. It then waits for an unmapping that never comes.

Catching only the close event is not enough, because the game's own shut-down still asks the window where it is, hides it, leaves full screen and presents a last picture. So the driver needs three things. It should read a DestroyNotify for its own window as a close. It should keep a `gone` state that makes show, move, present, repaint and set_fullscreen do nothing or fail, and that makes the position come from what SDL last heard. Before SDL_DestroyWindow it should put back a synthetic UnmapNotify so SDL's wait ends. Putting the event back is cheaper than reaching into SDL's belief about the window.

There are some edge cases. In full screen the last position may not be the one asked for, so the driver-level test only checks that some position is reported there. Leaving full screen on a gone window must fail and never touch X. The `gone` state has to be cleared together with the other window state when the driver stops.

The end-to-end test runs four cases: bare X and openbox, each in a window and in full screen. Each starts the program at 100,50 on its own Xvfb, waits for the menu or the full-screen picture, lets it settle, and destroys the window with XDestroyWindow from the test's own connection. The test then expects exit status 0 and a `window.dat` holding x 100, y 50, the full-screen flag, and clean_exit set. It skips when Xvfb or openbox is missing.